The test for the loop captions in the MSP editor window takes far more room than it needs. It checks that "LoopStartLabel" and "LoopEndLabel" are drawn at the same point size as the "LoopSet" button in the C, en_US and fr_FR locales. Make it shorter and easier to read, keep the same check in all three languages, and leave the C translations installed when it ends.

Today loopCaptionsKeepTheirSize is data-driven. A _data function adds a "locale" column with one row each for C, en_US and fr_FR. The test body fetches the locale, installs its translations, shows the window and grabs it so the captions get fitted. It then reads the LoopSet font size into a local and compares both captions against it. Then it reinstalls the C translations. A whole data function plus QFETCH for three fixed strings is heavy, and the comment runs over two lines.

I will drop the data function and loop over the three locales inside the test. Each pass builds its own MspEditorWindow, so no state carries from one locale to the next, just as with separate rows. I can join show and grab into one statement. I will read the LoopSet size inside the comparison instead of storing it first. The C translations are still reinstalled once, after the loop.

One cost is that a failure no longer names the locale as a row name. The failing comparison's line and values should still be enough to locate it. As before, a failed QCOMPARE returns before the reset to C, so that behaviour does not change. The check stays the same: both captions must report exactly the button's pointSizeF in every one of the three locales. That is what guards against "Début de boucle" being shrunk to 6.25 pt again.